The firewall loop is hard to observe while it runs. The CLI has only "dfw/vif". Operators cannot see the pass counters, such as builds, failed builds, applies, barrier writes and pass times. They also cannot see which modes are in effect, or which rule ids a given vif's filter actually holds. Nothing reaches the agent's metrics registry either. I want two new CLI pages, "dfw/counters" and "dfw/rules VIF", that return JSON. I also want the firewall's named metrics, such as "dfw update counter", to follow the passes. Without these, problems in the field can only be diagnosed from logs.

At the moment, `ProcessOnce` walks through its steps and ends with `Report(snap.barrier)`. It logs the outcome and the elapsed milliseconds, then bumps `counters_` under `countersMutex_`. `Counters` already holds passes, builds, failed builds and applies, and also status and barrier writes, last and max pass time. `VifText` is the only reader that the CLI reaches. The loop's `cache_`, its modes and its time-based flag belong to the loop thread. A CLI handler running on another thread cannot read them directly.

For the CLI, I plan to publish a snapshot. Right after `Report` in step 8 I take `mutex_` and copy `cache_`, the pass's `modes` and `timeBased` into new `published_`, `publishedModes_` and `timeBasedPublished_` members. The cache is a `shared_ptr<const DfwCache>`, so the copy is only a reference. I considered locking around `cache_` itself everywhere the loop touches it, but that would put the lock on the hot path. A handoff at one point per pass keeps the loop's own state lock-free.

`CountersText` reads `counters()` and the published modes. It dumps the counters as snake_case keys and adds a "summary" line with the MP version, globalAddr, fastPath and macsetOptimization. `RulesText` copies the published cache and `repo_` under the lock. If either is missing, it answers "no firewall configuration yet". Otherwise it looks the vif up in `repo->Filters(w::kAgentFirewall)` and parses the filter's lsp with `ParseUuidText`. Then it asks `cache->ConfigOf(port, how)`, where `how` is built from the published idfw, ids and time-based selection. This way the ids match what the loop would select. It collects `r->id()` over each segment's `rules()` for l3 and then l2, under "mainrs" and "mainrs_L2". That needs the `CTarpFWRule` and `CTarpFWSegment` headers. An unknown vif or an unparsable lsp returns false, and the text says why.

For metrics, `Options` gets an optional `ozy::metrics::Registry*`. `UpdateMetrics` runs once per pass, after the time is computed and before the pass counters are bumped under `countersMutex_`. It sets the last-time and max-time gauges and increments "dfw update counter" when the pass rebuilt. To know whether a barrier was written, I snapshot `counters().barrierWrites` before `Report` and compare afterwards, which avoids changing `Report`'s signature. The per-mode counters ("global address", "fastpath", "idfw", "ids", "macset optimization mode") compare against `lastModes_`. The first pass has nothing to compare against, so `haveModes_` keeps it from counting. `lastModes_` is tracked even when no registry is given, so that adding a registry never changes the mode-transition semantics.

Outside this file, the header needs the declarations, the new members and a forward declaration of `ozy::metrics::Registry`. `DfwAppEntry` takes the registry from `context.provider` when there is one, passes it in the options, and registers "dfw/counters" with no arguments and "dfw/rules" with a vif argument. Both pages answer with an error when the loop is not running.

The unit test should check several things. `RulesText` fails before the first pass, then returns the exact JSON for vif-1 after a baseline, and gives the "no firewall filter of vif vif-9" message for an unknown vif. After a toggle of idfw together with a new barrier and three passes, the test pins down these counts: the rebuild counter at 1 (a mode change alone rebuilds nothing), the barrier counter at 2 (once per new number), idfw at 1 and ids at 0. It also checks that the summary text appears in `CountersText`. A system test can confirm that both pages are reachable end to end.